Two print source files each carry an identical private copy of the routine that turns a failed libcups call into an io_error carrying the queue name, libcups's reason and EIO. The copies can drift apart. Keep a single shared version that both the queue code and the job-sending code use.

Right now cups_error sits in an anonymous namespace in the CUPS queues file. A byte-for-byte copy also lives in the file that holds to_device and to_queue. Each copy reads cupsLastErrorString, falls back to "CUPS refused" when libcups returns null, builds an io_error from what and queue, and sets sys_errno to EIO. Because each is file-local, any fix to one copy would silently miss the other. I will keep the queues file's copy, move it out of the anonymous namespace into vq5::print next to cups_queues(), and declare it in cups_queues.h with a short comment. The header then needs string_view and fs_result.h.

The other file deletes its own copy and includes cups_queues.h instead. That file's other anonymous-namespace helpers probably still need a look before I drop that copy. If the copy sat inside an anonymous namespace, removing it avoids an ambiguous call. Behaviour should stay the same. A test should confirm that both queue and job failures carry the libcups reason, or "CUPS refused" when there is none, along with EIO.